Mesh shadings (types 4 to 7) decode their whole stream before checking whether the mesh fits the byte budget. A tiny stream that inflates through stacked FlateDecode filters to about a gigabyte is therefore fully decompressed, costing a lot of time and memory, and only then refused. Such data should be refused while it is still decoding, as soon as it passes what the mesh could ever use or the configured image data budget. Loading should then fail quickly with a clear "Stream data exceeds the limit" error in the log, for every mesh shading type.

Today `Pdf_Shade::readStreamData` calls `file->loadStream(ref, data)`, and `loadStream` reads the entire filtered stream with `readAll` and no bound. Only afterwards do the type 4, type 5 and patch-mesh loaders divide the data size by the vertex or patch size and call `checkMeshRoom`. That check refuses oversized meshes correctly, but it comes too late: all the decoding work and the allocation have already happened. With two nested FlateDecode filters, a stream of a couple of kilobytes can expand to 10^9 zeros.

I want `loadStream` to take an optional `limit`, where a negative value means none. It should always be capped by `streams::imageByteLimit()` and pass the smaller of the two to `readAll`, so the decoders throw "Stream data exceeds the limit of %lld bytes" once they pass it. Checking after decoding, as now, cannot stop the cost. A limit from the image budget alone would still let meshes decode far more than `checkMeshRoom` will ever accept. So the shade code should compute its own, tighter bound. `readStreamData` gets the unit size in bytes and the number of mesh values one unit may add: 3·(2+k) per vertex for type 4, 6·w for type 5, and 8·3·w for patches, matching the counts that `checkMeshRoom` uses. The number of units the budget allows is `pdf_ByteBudget()` divided by `sizeof(double)` times the values per unit, plus one unit so a trailing partial unit is not refused. That count times the unit bytes becomes the limit. For this, the data read has to move after the computation of `vertexBytes` or `patchBytes` in each loader.

The edge cases are the meaning of a negative limit, taking the smaller of the caller's limit and the global budget, and the extra unit for trailing bytes. Otherwise, data that fits exactly, or leaves a remainder, could be wrongly refused before `checkMeshRoom` ever sees it.

The test needs a real bomb: a 1,764-byte file of zeros deflated twice, read from the source tree. It lowers the image byte limit to 16 MiB and restores it at the end. For each of the four shading types with 32-bit coordinates and components, it checks that `takeShade` fails, that it finishes within `hostileTimeLimit()` of thread CPU time, and that the log holds the load-failure message with "Stream data exceeds the limit". The local `threadSeconds` helper goes away here, probably because a shared time-limit header now provides it; that still needs confirming.